The desktop program is gaining a way to merge classes on the Results page, but there is no benchmark for how long a merge takes on a real scene. A merge happens on the worker while the user waits, and it redraws the OR and AND overlays. Its cost on a full scene, which can have tens of millions of classes, is unknown. I want benchmarks for both parts. One covers planning the merge, renumbering the class map and building the merged table. The other covers redrawing the two overlays from the ones already shown.

The benchmark file already classifies the scene layers, builds the class table from them and times steps such as plain pixel k-means. It includes the class tables, colours, bins and clusters, but nothing from the class-editing code. A merge runs three steps. planMerge takes the class count and the selected classes. mergedClassification then renumbers the class map. ClassTable::merged builds the table of the merged classes without recounting the pixels: classes made by the merge get full sums and level ranges, and every other class's row is copied as it is. The overlays are separate. mergeOverlays takes the old and new class maps together with the OR and AND rasters already drawn and produces new ones.

The first benchmark merges class 1 with the last class, classes.count. That is the worst case for renumbering, because every class after the first has to move down. The plan, the map and the table all sit inside the timed loop, since together they are what the worker does for one merge. The table's validPixels and the map's data go to DoNotOptimize so neither result can be dropped. The patterns counter records the class count so the timings can be compared across scenes.

The overlay benchmark draws the "before" rasters from an RGB map once, outside the loop, because a real merge starts from overlays that are already on screen. Only the two fresh rasters and mergeOverlays are inside the loop. I follow the file's pattern of millisecond units, process CPU time and real time. These are timings, not correctness checks. Whether the merged table matches one built from the merged map belongs in the unit tests for the merge.